The sources no longer match one formatting style. Some short functions are spread over several lines while others sit on one line. Some switch cases put the return on the same line as the label. Wrapped expressions break at different widths, and trailing comments line up at different columns. This change covers the charset-to-codepage decoding file, and the writer and test files need the same treatment. Reformat them to the project's wider line limit and its usual case layout, changing no behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In the decoding file, IsDoubleByteCharset is a one-expression predicate for charsets 128, 129, 134 and 136, and it is split over three lines. It fits within the wider column limit the other files are now using, so it goes on one line. The switch in CodePageForCharset has the opposite problem. It keeps each `case N: return "...";` on a single line, but the formatter's rule puts the return on its own line under the label. Each case therefore splits in two, and the default to "CP1252" splits the same way. In DecodeAnsiText, the ternary that pushes either the single ASCII byte or converter.Convert(piece) was wrapped early. It now joins onto the first line and breaks only before the colon.

I am not hand-tuning any of this. The alternative would be to squeeze or relax individual lines to taste. That would leave the next automatic format run fighting the result. The point is that running the formatter over the tree is a no-op afterwards. That is why the same pass touches the writer's trailing-comment alignment in the constructor and SelectNewFont, the long EXPECT_NE and RunCli calls in the fault tests, and the chained builder calls in the metafile tests.

Nothing semantic may move. The charset numbers, codepage strings, kReplacement, the double-byte lead-byte range 0x81–0xFE and the `at + 1 < bytes.size()` guard all stay byte-for-byte the same. There is no new behaviour to test. The existing decoding and metafile tests should pass unchanged, and a clean formatter check over these files is the real confirmation.